A command's setpoints are described in three shapes: whole steps in the session's command, operator units in the signal's setpoints, and the store's rounded record. Units get computed in several places and can disagree. Every part should carry one working point in frame steps, with operator units derived in a single place.

Today this header declares `Setpoints`, in operator units, and `setpointsFromSteps`, which converts a command's steps into amps, nanoseconds and kHz. `PortSession::send` calls it after writing the frame, emits the result with `commandSent`, and then repacks it into the store's unit-based `WorkingPoint`. So a frame is held in steps, in units and again in units with a time attached. The store keeps only units, and a point read back has to be turned into steps somewhere else. I want one type: a working point in whole steps plus the variant's kHz per step, with `currentA()`, `pulseNs()` and `freqKHz()` as accessors. That makes `Setpoints`, its metatype and `setpointsFromSteps` redundant, so they come out of this header and out of the reading source, which then no longer needs `setpoint.h`.

Keeping `Setpoints` as a view of the new point would leave two sources of units, so it goes. The rest has to follow. The `commandSent` signal carries the point. `remembered` returns this session's last send since the open, and only otherwise the store's record, which is read in the session's variant. It returns None when no variant is set and nothing was sent since the open. The store's time moves into a separate `sent` out-parameter. Each open clears `lastSent`. Anything still connected to the old signal or metatype probably needs a look. Tests should pin the unit accessors, that `remembered` prefers a send made since the open over the store, and the reset on reopen.